The code windows (the opcode and module lists, and code block insertion) currently write nowhere. Double-clicking an opcode, inserting a code block, viewing a module into the message pane, or inserting a file at the caret all silently do nothing, because the code windows' view of the first editor window is empty. They should write into the real editor: replace the selection on the active page, insert at the caret, append to the message pane, and put a project module's block into that module's page when it is open in any editor window. With no page open, they should do nothing and not fail.

Today `FirstEditorWindowTarget` is a stub. `ActivePageLines` and `OpenPageLines` return null, and `ReplaceSelection`, `InsertFileAtCaret` and `AddMessage` are empty. Every code-window action that goes through this `CodeInsertTarget` ends up with nowhere to write, even though the insertion logic behind it, such as `InsertCodeBlock`, already expects real lines to edit. The missing piece is the link to `Form2` and its rich edits, not the insertion logic.

The insertion code works on `TStrings`, but an editor exposes `TRichEditLines`. Rather than teach the insertion logic about rich edits, I'll add a small private adapter that wraps a `TRichEditLines&` as a `TStrings`. It forwards count, read, insert, delete, clear and begin/end update. There is no direct setter to forward to, so setting a line becomes a delete followed by an insert at the same index. The target owns the current adapter in a `unique_ptr` and hands out a raw pointer. That pointer stays valid until the next `ActivePageLines` or `OpenPageLines` call replaces it, which suits callers that fetch lines and use them at once. I should check that no caller holds two results at the same time.

The active editor comes from `Form2->ActiveEditor()`. Every writer guards against a missing `Form2`, selection replacement also against a null active editor when no page is open, and the message pane also against a null `MessageEdit`. For selection replacement I use `SetSelText`. Caret insertion delegates to `Form2->InsertFileAtCaret`, which I expect exists on the form. To find a module's open page, I walk `Screen`'s forms, keep those that are `TForm2`, and scan each page of `EditorPageControl`. I compare `HostPath` of the editor's `Hint` with `HostPath` of the wanted file name, so differences in separators or form do not cause a miss. Pages with an empty hint are unsaved, and I skip them so they never match.

The module-list side needs attention too. `SelectedModulePath` should return empty for a list that is not a registered module list instead of looking up a folder it does not have. A drop handler also wants the path of a dragged source, returned empty when the source is not a list. Both belong to `TForm3`.

Tests should drive the real windows. A double-clicked opcode should replace a selected range with multi-line text, leaving the text around it intact. Viewing a module should append its name and lines to `MessageEdit`. With every page closed, the list double-click and block insertion (including an unknown block) must not throw. Block cases should check where the `.data` and `.code` sections land: a page ending in a line break, `.Code` in another letter case, and a block with no data lines.